Silence detection is slow on large files because the repeated-bytes test reads the file separately for every frame it looks at. Both walks do this: forward from the first frame and backward from the last. Each call costs its own small read of a few hundred bytes. Frames are checked one after another in order, so this adds up to a great many tiny reads. The check should read the file in far fewer, larger pieces. Every frame's answer must stay exactly the same, in both directions and for a last frame that runs past the end of the file.

Today `HasRepeatedBytes` takes a `SourceFile` and, for each frame, computes how many bytes are available from `framepos + kRepeatedBytesSkip`. It clamps that count to the file size and to `kRepeatedBytesMaxRead`, calls `ReadAt` into a stack array, and then counts byte values against a threshold rounded half to even. `Method1Begin` calls it for frames 0, 1, 2 and so on, and `Method1End` calls it for frames Count−1, Count−2 and so on. Each call is a separate read at an offset right next to the previous one. The access pattern is sequential, but the code treats every frame as a random lookup.

The fix is to hold a buffer over the file and serve frame bytes from it. A new reader type owns the `SourceFile` and a window of 256 KiB, which is a few hundred frames. When the requested range is not fully inside the current window, it refills. The question is where the refill should start. One option is to centre the window on the request, or always to start it at the request. Starting at the request is right for the forward walk, but for the backward walk it would refill on every frame. So the reader infers the direction from where the request falls. If the offset lies before the current window start, the walk is going backward, and the new window ends at the end of the requested bytes, clamped at 0. Otherwise the new window starts at the offset. The window end is clamped to the file size. This gives one read per window in either direction, with no direction flag threaded through the callers.

There are several edge cases. A request larger than the window, a negative offset, or a range past the file size returns an empty span, which the test treats as "no". The old code returned false when `ReadAt` failed, so that matches. If the window read fails, the file may have shrunk since it was opened. In that case I retry with just the requested bytes, so a short file does not turn a good frame into a failure. A last frame whose `framelen` reaches past the end is already handled, because `available` is clamped against `Size()` before the reader is asked. The counting loop now runs to `bytes.size()`. That equals `available`, so the counted range is the same as before, starting at index `kRepeatedBytesSkip` of the fetched bytes. I keep that offset exactly as it is so the results do not move.

The reader also has to answer `IsOpen()`, `Size()` and `OpenError()`. Its constructor opens the path and deliberately ignores the result, because a file that cannot be opened simply reads as nothing. The `path` overload of `HasRepeatedBytes` becomes a thin wrapper over a temporary reader.

Outside this file, the header needs the new type declared. `DetectSilence` needs to build the reader instead of a `SourceFile`, and the two Method1 walkers need to take it. Their include of the source-file header probably goes away. The failure outcome then reports `source.OpenError()` in place of `file.LastError()`. I should check that `OpenError` returns the same kind of value `Outcome::Failure` expects. I also need to confirm that nothing else still calls the `SourceFile&` overload.

A test should build a file well over two windows long, such as 1500 frames. The frames should mix solid fills, partial runs and varied content, in patterns that do not line up with window boundaries. The last frame's length should be extended past the end of the file. Each frame is first checked through a fresh single read. Then one reader walks all frames forward and another walks them backward, and each answer must match the single-read answer. I would also require both true and false to appear often, so the comparison means something.